The hostile-input test suite decides whether PostgreSQL can store a value by running its own hand-written UTF-8 validator over the bytes. That validator is looser than the server: it accepts overlong forms, surrogates and out-of-range sequences that PostgreSQL rejects. The tests could then expect a round trip that the server refuses. Whether a case is valid UTF-8 should be stated plainly with each hostile value, so that the expectation is obvious and cannot drift from what the database does.

Right now Storable() says a value fits when it has no NUL and, for PostgreSQL, when IsUtf8 accepts it. IsUtf8 only checks the lead-byte pattern, that the sequence is not cut short, and that each continuation byte has the form 10xxxxxx. It lets through overlong encodings such as C0 AF as a pair, encoded surrogates, and four-byte leads above U+10FFFF, and PostgreSQL rejects all of these. The current InvalidUtf8 value only fails the check because of the 0xFF and 0xFE bytes. If someone adds a hostile value that is overlong but well formed, the test would wrongly expect it to round-trip.

I could tighten IsUtf8 until it matches the server's rules. That adds more decoding logic to a test, and it is logic that itself needs testing. I could also pull in a library validator. But the set of hostile values is small and fixed, and whoever writes a case knows whether it is meant to be valid UTF-8. So I'm adding a utf8 flag to Hostile that defaults to true, with a comment noting that PostgreSQL's text accepts nothing else. The InvalidUtf8 entry sets it to false. After that IsUtf8 has no callers and can go. Storable() reads GetParam().hostile->utf8 in its place. The NUL check stays as it is, since the Nul case is valid UTF-8 but still cannot be stored.

With this change, an author who adds a malformed value without clearing the flag gets a loud failure from PostgreSQL instead of a silent skip, which is the behaviour I want. The tests should show two things. InvalidUtf8 has to stay non-storable on PostgreSQL and still round-trip on SQLite. Every other value except Nul has to stay storable on both.